When memory runs out while a report file is being opened, the report viewer either ends the program or calls the report damaged. Instead it should say plainly that memory ran out. The file is not at fault, and a wrong "damaged" message misleads the user.

CReportDocument::Load clears its items, counts and cached nodes. It then takes the reason string from LoadXmlOrReason and hands back any non-empty reason as the failure. The shared XML parse path now throws pugixml's out-of-memory status as std::bad_alloc instead of turning it into a parse reason. So once that lands, Load would let bad_alloc escape to whoever opened the report. Before it, an out-of-memory parse probably came back as an ordinary parse failure, which reads as a damaged file.

I'll catch std::bad_alloc right around the LoadXmlOrReason call. In the handler I'll set the reason to SystemReason(make_error_code(errc::not_enough_memory)), so the text matches what the dialog and the address update already show. The existing failure path then runs unchanged and leaves the document in the same cleared state. This needs the systemreason header, <new> and <system_error>. A test should force pugixml's out-of-memory status, or a throwing allocator, and check that Load returns false with the not-enough-memory reason rather than a parse message.